The test harness cannot tell which shared libraries the running newsreader app has loaded. We want a test to confirm that the web engine is only loaded when the first web view opens, not at launch. So the harness needs a way to list the libraries mapped into the live app process.

The process wrapper already holds the GSubprocess in process_ and tracks whether it has exited. While the app is alive, g_subprocess_get_identifier gives its pid as a string, and /proc/<pid>/maps lists every mapping. I read that file with g_file_get_contents and keep the text after the last slash on each line, but only when ".so" appears somewhere after that slash. This picks up versioned names like libfoo.so.1 and skips anonymous mappings and ordinary files. A library shows up once per segment, so I drop repeats with std::find, which needs <algorithm>. If there is no process, it has exited, the identifier is null, or the read fails, I return an empty vector.

The header needs the declaration. The push test checks two things. Right after the first list appears, the result is non-empty and has no name starting with "libwebkitgtk-". Once a WebView exists and DISPLAY is set, the test waits for the site to log the article page request, and then the WebKit library should be mapped.